Undoing a batch rename from the Browser is too terse today. The confirmation does not say which folder the run touched, how many files it renamed, or which command made it. The closing box only says "1 of 1 files were renamed back." The Undo command also stays enabled after the last run has been undone. A stopped rename run reports its counts but never says that part of the selection was not attempted. I want the confirmation to name the folder, the file count and the command. The report should name the run it restored. The command should be disabled when nothing is left to undo. A stopped run should say how many selected filenames were skipped, so users know what actually happened to their files.

Right now the undo path asks a bare yes/no question and closes with "N of M files were renamed back." UndoRun only returns a bool, so the Browser has no tally to describe, and nothing keeps mnuUndoBatch in step with the journal. I'm moving the batch commands out of BrowserWindow into a BrowserBatch helper. UndoRun will return an UndoTally, and the shared wording will live next to the journal in UndoQuestion, UndoReport and RunFolders. That way the Browser and the command-line undo can say the same thing. Keeping the text in core is better than building sentences in the window. The helper also refreshes the command's enabled state on construction and whenever the Edit menu is about to show, because another program may have undone a run meanwhile.

In the tests, the undo case should check that the question ends with the quoted folder, then "(1 file, Lorvane Manager: Change Dates)?". The "1 file" is singular, so the test pins that pluralisation. The report should start with "Restored 1 of 1 files of the run of ". I'll match only the prefix, because the timestamp in WHEN changes from run to run. After the undo, mnuUndoBatch must be disabled, because the only recorded run is now undone. The {SU=Ben} file that rebuilt to its own name should still add nothing to the journal.

For the stopped run, the report gains a final line: "The run was stopped: X of the Y selected filenames were not attempted." The total-attempted count therefore moves to the second-to-last line. The test has to take that into account rather than reading lines.last(). kFiles is formatted with an English QLocale, which is why the test includes QLocale. The report probably uses FormatCount with group separators, so the expected string must be formatted the same way or large counts will not match.